The tests that read the real schedule exports use the fixture directory directly, with no check that it exists. When that directory is missing, as on a fresh checkout or a CI machine without the fixtures, these tests fail or break instead of stepping aside. The XML parser tests should skip cleanly when the real fixtures are absent, and they should find the directory the same way the other test suites do.

In this file, RealExportsBuild and MatchesTheXerExportOfTheSameProject build paths straight from the CORVALITH_REAL_FIXTURES macro and then call parse_schedule on the files. Nothing checks first that the directory is there, so without the fixtures, parsing probably throws and the tests fail for a reason that has nothing to do with the parser. One analysis test elsewhere already guards itself with is_directory plus GTEST_SKIP. I could copy that inline check into every test, but that spreads the same three lines across many suites. Instead, a shared real_fixtures.h one directory up, included as "../real_fixtures.h", gives a real_fixtures_dir() accessor and a SKIP_WITHOUT_REAL_FIXTURES() macro, and each test in this file calls both. The macro has to run at the start of each test body so that the skip happens before any path is used.

The same pattern goes into the XER, analysis, CLI, snapshot, curve and portfolio tests. Some of those currently include a local "real_fixtures.h", which changes to the shared path. Tests that mix the bundled sample with real files, such as CompareAndTrend, must skip as a whole. A few files hold the path in namespace-scope constants like REAL or FIXTURES. Those just call real_fixtures_dir() at static initialisation, so that function must not throw when the directory is missing. What to check: with the fixtures present, the expected counts still match, and without them, the tests report as skipped, not failed.